When a second instance of the HTTPS service starts on a port that a running instance already holds, the bind succeeds and the kernel splits incoming connections between the two. Starting on an occupied port should fail clearly, while a quick restart still works.

The HttpsServer constructor configures the httplib server with keep-alive limits, the payload limit and TCP_NODELAY, but it leaves the socket options at the library's default. That default sets SO_REUSEPORT. On Linux this lets two processes bind the same port, and connections get shared between them. A stray or duplicate service then quietly takes part of the traffic instead of failing at startup. Dropping all options is not the answer either, because a restart would then fail while old connections still sit in TIME_WAIT.

I'll pass set_socket_options a callback that sets only SO_REUSEADDR through setsockopt. That keeps fast restarts working and makes a live port collision a bind error. The setsockopt return value goes unchecked, which matches how the library handles its own options. The Windows socket_t and setsockopt signatures probably still need a look. A test should bind a first server, start a second on the same port and expect the second to fail. It should also confirm that a restart right after shutdown succeeds.